The side-by-side PNG written for the README compares a picture with the same area of the emulated screen. It assumes the whole picture fits on the screen, so a picture wider or taller than the GBA screen would index the screen buffer wrongly or past its end. The picture should show only the part the screen actually displays, enlarged by a scale that suits that part.

Today WriteSideBySide picks its scale from p.width (6 up to 32, 4 up to 64, otherwise 2) and loops over p.width × p.height scaled pixels. For each one it reads p.At(sx, sy) and also screen[sy * GbaScreen::kWidth + sx]. When p.width exceeds GbaScreen::kWidth, sx runs past the end of a screen row and lands in the next row, so the right half of the image shows the wrong pixels. When p.height exceeds GbaScreen::kHeight, sy reads beyond the screen vector entirely. Comparing pixels the screen never shows means nothing anyway, so I clamp both dimensions to the screen: shownWidth and shownHeight are the minimum of the picture's size and the screen's size. I considered painting the missing area white instead, but that would produce a wide image that is mostly empty for no benefit.

Everything then works from the clamped size: the scale choice, the output width and height, the loop bound, and the offset of the right-hand half. Because shownWidth and shownHeight never exceed the picture's own size, p.At stays in range. Pictures that already fit come out exactly as before. A case with a picture larger than the screen would pin down the fix. It should check that the PNG is written, that its size is 2·kWidth·scale + gap by kHeight·scale, and that no read goes out of bounds.